The playlist window misbehaves in three ways. Clicking a row that is already selected does not make it the current song, so the buttons and the service can disagree with what the user is pointing at. After deleting selections, including the current song, the selection that remains is not reliably made current again in the service. After saving a single selection, the row's name is replaced with an empty string if the title cannot be read back, for example when the service has gone away or stopped answering. Each case should follow what the user sees and did.

Today a single click on the list reaches the service only through itemSelectionChanged, which calls OnItemSelectionChanged and from there SelectSong(kFromList). That signal fires only when the selection actually changes. A left click on a row that is already selected changes nothing, so nothing happens, and the current song stays wherever it was. I want a click to count as a choice. The simplest hook is the release of the left button over the list's viewport, so I'll install an event filter on m_list->viewport(). On MouseButtonRelease with Qt::LeftButton I'll call SelectSong(kFromList). Right clicks stay out of it because they have their own menu. I'll skip the call while m_selectingAll or m_deleting is set, since those paths manage the current row themselves. The filter must still pass the event on to KStickyManualSkinDlg::eventFilter so the base behaviour is unchanged. The header needs the override declared, and the source file needs QMouseEvent for the cast.

I could have overridden mouse handling in a QTreeWidget subclass, but the list is a plain QTreeWidget. A filter on its viewport keeps everything in the dialog, next to the other list connections. I'll check that SelectSong(kFromList) can safely run twice after one click that also changed the selection. It probably repeats work rather than breaking anything, but I still need to confirm that.

In OnDeleteSelections the loop adjusts m_current while rows go away, and then it sets m_current to kNone before either SelectSong(kNone) for an empty list or selecting from what is left. The song the service holds as current may be one of those just deleted. The current row must therefore not look like it is still tracked, or the remaining selection might never be pushed to the service as the new current song. I'll set m_current to kFromList instead, so no row counts as current until the selection left over is made current. Whether SelectSong compares against kNone in some special way that made the old value wrong is something I need to confirm in SelectSong itself.

OnSaveSelections, for a single song with a current row, currently rewrites the row's text and its extra data role with Title(song). Title returns an empty QString whenever GetID3Tag or GetTitle fails. If the service has died or stalled during the save, the row ends up nameless. I'll split Title into ReadTitle, which reports success and fills an out string, and keep Title as the thin wrapper that other callers already use. The row is then updated only when ReadTitle succeeds.

I'll also skip the read entirely when m_core.forced is set or m_core.NotAnswering() is true. Calling into a service that is known to be stuck would just block the window for nothing. In every failure case the old name stays, which is the honest result. ReadTitle still collapses CR/LF to spaces and truncates to 260 characters, the same as before.

Tests should pin down four things. A left click on an already-selected, non-current row makes it current, and a right click does not. Deleting a selection that includes the current song leaves the remaining selection current in the service. A save while the daemon is stopped, or after it is killed, leaves the row's text and its data role unchanged. A save against a healthy daemon still shows the new title. The end-to-end cases that stop and kill the daemon are the natural place for the last two.